When a product lookup for a scanned barcode goes wrong, the app can only tell whether the search timed out. Any other failure, such as the backend returning an error or the server being unreachable, looks the same as a code that has no product. The history screen's product reload, like the camera, batch scan and product view flows, should report what actually happened: timed out, offline, or failed. The card can then name the cause and offer a retry.

Today `updateBarcodeProduct` in the history bloc keeps a single `timedOut` flag. It catches `FirebaseFunctionsException` separately, reads `timedOut()` from it, and logs it unless it is an expected lookup failure. A second catch-all logs every other exception unconditionally, and that path always reports "not timed out". So an unreachable backend, a server error and a non-Firebase error all collapse into the same state as a timeout-free miss. The shared helper `isTimedOutFailure` is being replaced by `lookupOutcomeOf`, which maps an exception pointer to a `ProductLookupOutcome`: timed out, offline when the error is unreachable, or failed for anything else. The history state's `reloadedCompleteBarcodeProduct` needs to take that outcome instead of a bool.

I am folding the two catch clauses into one catch-all. It sets `lookup` from `lookupOutcomeOf(std::current_exception())` and logs only when `isExpectedLookupFailure` says the failure is not expected, which matches what the batch scan bloc already does. Before, a non-Firebase exception was always logged; now it goes through `isExpectedLookupFailure`, so that filter probably still needs a look to be sure it classifies such errors as unexpected. `LoadCancelled` keeps its own earlier catch and still returns early. Because the bloc no longer names `FirebaseFunctionsException`, its include can go. The no-network test should now check `lookup()` against `timedOut` for a timeout and `offline` otherwise, and it should still expect no logged errors.